Opening a parameter file does more work than the lookups need. The parse records every key line of the whole file up front and builds a general-purpose hash index of section names, so its time and memory grow with everything in the file, even when only a few values are read. I want opening to cost little more than one pass that finds the section headers. Every lookup must still behave as it does today: case-insensitive names, the first key line winning, repeated sections ignored. Reading several keys of one section should still take a single pass.

Right now the ProfileParse constructor reads every line. For each key line inside a section it appends a ProfileKey with the name, the value's offset and size, and the line bounds. Each section stores firstKey, keyCount, insertAt and insertNeedsBreak, and sectionIndex is a QHash from name to index. The constructor reserves data.size()/16 keys and data.size()/128 index entries in advance. So memory and work scale with the number of key lines, not the number of sections, and each section costs a QHash node. Most callers only read a handful of values, so nearly all of that is wasted.

My plan is for the constructor to record only sections: where the name lies in the data, where the body starts (the line after the header), where it ends (the start of the next header line, or the end of the data), and the name's hash. Keys are found when asked for, by rescanning that body. The old comment says sections hold about ten keys, so rescanning is cheap. A header that repeats an earlier name still closes the open section's body. Its own lines belong to no section, which matches how current = -1 treated them before. The line splitting on LF, CR or CRLF, with its lazy memchr for each terminator, becomes a small Lines class so the constructor and the body scan share it. The newline is taken from the first line that has a terminator.

I am replacing sectionIndex with a small open-addressing table of ints. It starts at 16 slots and doubles when it would become more than half full. Each section keeps its hash, so probing compares hashes before names and growing never rehashes a name. The slot comes from the high bits of qHash(name, seed) times the golden ratio, because the low bits of a plain hash depend only on the names' low bits. Because names in the table are distinct, grow can take the first empty slot without comparing names. The hash must fold case the way ProfileName equality does, and I still need to check that the qHash overload for ProfileName does.

key() now returns std::optional<ProfileKey>, and the value is a ProfileName rather than offsets. A new values() gathers several names in one walk of the body. It fills each slot only the first time a name matches, so the first line still wins, and it stops once nothing is missing. insertPoint() works out what insertAt and insertNeedsBreak used to hold: it starts after the header line and moves past each key line. If the character just before that point is neither LF nor CR, the last line ended the file unterminated, and a break is needed. There is always at least the header's '[' before it, so reading after[-1] stays inside the data. Blank lines and lines starting with ';' are skipped, lines without '=' are ignored, and a BOM moves bodyStart past three bytes, all as before.

Callers have to follow. readProfileString uses the optional's value. readProfileTexts should go through values() so reading many keys does not rescan once per key. The writer has to use insertPoint() instead of the removed fields. The header gains the section's new fields, the table, slotShift, seed, the KeyLine struct and the forEachKey template, and it needs the includes for optional, std::min and memchr.

Tests should pin down several things. Enough sections to make the table grow several times, each found exactly once, with the same names repeated in other letter case neither counted nor treated as new sections. readProfileTexts with absent keys, a key asked for twice, and case-differing key lines where the first one wins. Insertion into a section whose header is the unterminated last line. The fuzzer should feed the raw bytes, NUL included, straight to the parser as given content.